Installing or uninstalling a package with many files is slow on POSIX. Every file is copied and flushed on its own: one file flush plus one folder flush each, and each flush empties the disk cache. Every path is also looked up one component at a time, with a case-insensitive search. I want the host layer to let callers write many temporary files, bring them to disk in one step, rename them all into place, and bring the renames to disk in one more step. A staged file that is used up should be moved, not copied. Path lookup should be fast when names match exactly. The durable single-file calls must behave as before, seams included.

Today `CopyFileDurably` does a lot in one body. It checks source and destination with `CheckCopy` and writes a temporary file beside the destination. It `fsync`s that file, renames it into place and then `SyncFolder`s the destination's folder. `MoveFileReplaceDurably` likewise resolves, checks, renames and syncs one or two folders. Neither splits into parts, so the uninstaller's `Restore` loop pays two disk cache flushes per log pair. The planner does much the same for install. The flushes are the real cost. `Resolve` adds its own cost: it walks every component, so each path costs several directory searches even when every name on it is exact.

For the flushes, I will split out the shared work instead of copying it. `RenameOver` holds the checks and the rename, and reports the two affected folders. `WriteTemporaryCopy` holds the temporary-file write. It takes an operation name for its seam steps (":create", ":write" and ":flush") and a flag that skips the `fsync`. The durable calls then become thin wrappers with the same seam names and order as now, so existing fault-injection tests should still hit the same steps. On top of these pieces come `CopyFileToTemporary` (no flush), `MoveFileReplace` (rename only) and `FlushToDisk`. `FlushToDisk` collects the parent folders of the paths, resolves each one (an empty parent means "."), and issues one `syncfs` per distinct `st_dev`. I choose `syncfs` over per-folder `fsync` because one call covers every file and rename on that file system. It also writes unrelated pending data, and the comment should say so.

`MoveFileToTemporary` lets a staged file become the temporary file directly. That is only sound when a rename can do it without side effects. The source must be a regular file (by `lstat`) with `st_nlink == 1`, so no other hard link sees the change. It must also sit on the same device as the destination's folder, or the rename would fail. Before renaming, I unlink any temporary file left by an interrupted run. After the rename, the file gets what a copy would have had: the destination's mode (or `NewFileMode`), plus the source's time and read-only bit, via `StampCopy`. If stamping fails, I rename the file back and report the error. If any condition fails, it falls back to `WriteTemporaryCopy` under the "CopyFileToTemporary" steps.

For `Resolve`, I first `lstat` the whole joined path. On success, the result is the exact names, with `exists` and `parentExists` set. If the call fails with `ENOENT` and the parent is a folder as named (or the parent is root), only the last component needs `FindFolded`. More than one match fails with `kErrorAmbiguousName`; otherwise `exists` follows whether there was a match. I read `errno` before calling `IsFolder`, so the check sees the `lstat` failure. Any other failure falls through to the full walk. I still need to confirm two things against the walk. First, an exact name should win over case variants there as it does here. Second, `lstat` not following a final symlink should match what the walk reports. I also need to confirm that `trailingSeparator` is set before this point.

Elsewhere, the uninstaller needs a batched `RestoreAll`. That means temporaries for a batch, one flush, renames, then one more flush. A game file must not appear twice in a batch, and a restore counts only after its rename reaches the disk. The planner and the sweep need a path index instead of linear `FindSamePath`. The Windows host needs matching functions with the same seam step names; there, each file is flushed as written and `FlushToDisk` has nothing to do.

Tests should cover several behaviours. The fast and slow `Resolve` paths should give the same answers for exact names, case-differing names, a missing last component, and ambiguous names. A hard-linked source, or one on another device, must fall back to copying and leave the source untouched. A stamp failure must put the source back. `FlushToDisk` must fail on a missing folder. The seam names must stay unchanged for the durable calls.